The program settings hold the game and the vugraph room as three loose booleans (spades, hearts, vugraph), and the frame title is picked from two of them. I want them kept as one edition value, shared with the rest of the engine, so callers stop passing flags separately.

Today ProgramSettings::FromParser copies parser.spades(), parser.vugraph() and parser.hearts() into three separate bools. EditionTitle takes two bools and returns "Vantrel" for spades, else "Morcaste" for hearts, else "Quillory". The legend picture elsewhere takes its own pair of bools as well, so every caller carries the same facts around in different shapes. An engine-wide engine::Edition type already answers spades(), hearts() and tournament(), and it carries a Game enum that replaces the old standalone Edition enum. I'll build the settings' edition with engine::Edition::Of from the three parser flags, using designated initializers. EditionTitle will then take the edition and ask it directly.

The precedence has to stay the same. Spades wins even when hearts is set too, and with neither set the title is the bridge one. A vugraph flag must not change the title. The header needs the edition include, and the EditionTitle test should cover exactly these three cases: spades with hearts, hearts with vugraph, and vugraph alone.